Near-name suggestions ("did you mean …?") are measured with a full table whose size is one name's length times the other's. A long written or known name can therefore take a lot of time and memory just to produce a hint. A name of a million bytes is not practical at all. The unknown-key hint for configuration files has the same problem, since it measures every key whose length is close. The hints should cost time in proportion to the names' length and still return exactly the same suggestions, in the same order, as they do today.

Today the near-name check computes a case-insensitive edit distance in which a swap of two adjacent letters counts as one edit. A swapped pair is never edited again, so "ca" against "abc" is three edits, not two. It fills the whole table of a's length plus one by b's length plus one. `NearestKey` guards against this partly: it skips candidates whose lengths differ by more than two and then calls `NameDistance` on the rest. Two long names of similar length still cost their product. None of the callers needs the exact distance past a small limit. A key hint accepts at most two edits, and in the long-name case a name three edits off is not near. So the quadratic work is spent on a number that is thrown away.

I plan a bounded measure, `NameDistanceWithin(a, b, bound)`. It returns the true distance when that is at most the bound, and bound plus one otherwise. I prefer this to adding more length pre-checks at each call site, as `NearestKey` does now. A length check cannot help when the lengths are equal, and every caller would have to repeat it. The bounded measure only needs cells whose row and column differ by at most the bound. Any cell outside that band already costs more than the bound. It can also stop as soon as every cell in a row's band exceeds the bound, and it can return at once when the lengths alone differ by more. It keeps the current row and the two before it, because the swap looks two rows back. Work and memory then grow with length times bound, and the bound here is at most three.

The edge cases are where a band easily goes wrong. Empty names on either side need care, as does bound zero, where only the diagonal is computed. The edges of the band must read as "too far" and not as zero. Letters must be compared case-insensitively, as the full measure does. The swap must read cells from two rows back that may lie at the band's edge. The clamping to bound plus one must be consistent, so that a result past the bound never comes out as a smaller number.

`NearestKey` then calls `NameDistanceWithin(key, candidate, kMaxEdits)` in place of the length skip and the full measure. Its comment should say that the measure stops past two edits. `IsNearName` and `NearNames` should go through the bounded measure too. Their ranking, nearest first and up to three, must not change. The tests also use a `SuffixedNames::MaySlip` mode: with it, a known name with letters fewer, like "Wav" for "Wave", or "Update" for "Updates", counts as a slip. Without it, "Wav" is not offered. That mode must keep working on top of the new measure, and I need to check how it reaches the distance.

For tests, I keep a plain whole-table reference in the test file. I compare it with the bounded measure for every pair from a list of names and every bound from zero to three, expecting the smaller of the whole distance and bound plus one. The list covers swaps, one to three edits, case, prefixes, suffixes, empty names, and the "ca"/"abc" swap edited again. I also pin "ca"/"abc" at three directly.

Then a timing test on generated names of 100,000 and 1,000,000 bytes, with one letter changed and one swap. Each must be near, must stop being near with two letters appended, and must be found by `NearNames`. The shorter size is timed as the best of three runs so a busy machine does not make it look cheap. The longer run must take less than thirty times the shorter plus 0.05 s. Linear cost stays well within that, while a full table would be about a hundred times slower and, at a million bytes, could not run at all.